The profit report splits settlement lines out of their buckets: buyer shipping, promotions, refunded units and the store's own lines. It picks those lines with text patterns in its query and then classifies each line again in code. The report can therefore miss lines the classifier would have split out, and it can drift from the day sums and order facts stored at import. Every reader should use the same recorded kind of each settlement line, so that report rows, deposits and day sums always agree, including after an import is undone.

Today `each_split_line` selects the raw `transaction_type`, `amount_type` and `amount_description` for each line. It narrows the rows with a filter: an empty sku, an amount type containing "promotion", a description containing "shipping", or a refund transaction type. `load_report_rows` then builds a `LineKind` from the three texts and runs `settlement::classify`. It asks `store_line_column(kind, bucket)`, `sku_line_column(kind, bucket)` and `is_refunded_unit(kind, bucket)` which columns a line moves between and whether it counts refunded units.

Two rules decide the same question here, and nothing ties them together. The SQL pattern is a rough guess at which lines matter. The classifier is the actual rule. A line that the classifier gives a finer SKU column or a store part, but whose texts don't match those LIKE patterns, never reaches the visitor, so its amount silently stays in the coarse bucket. A second problem is that the day sums, order facts and deposit reads classify on their own at import or read time. If the rules ever change, the report classifies old lines one way while the stored sums were built another way, and a row no longer adds up to its figures.

I want each line's kind decided once, when the settlement is recorded, and kept. `record_settlement` will call `keep_line_kinds` before `apply_settlement`. Every reader then joins the kept kinds through a shared `kKindJoin` fragment and reads bucket, store part, SKU part, a refunded-unit flag and a sale flag. With the decision stored as columns, the report's filter can say exactly what the visitor needs. For store lines with no sku, that is a store part other than empty, `adv_spend` or `shop_other`, which is the same set the visitor already skips. For SKU lines, it is a non-empty SKU part or a refunded unit. I prefer this to loosening the LIKE patterns, because any pattern stays a second copy of the rules. Re-running `classify` on all rows and filtering in code would pull every line of the range.

The report's visitor shrinks. `kept_bucket` turns the stored bucket text into a `Bucket`. `store_line_column` and `sku_line_column` take the stored part text instead of a kind and bucket, so their declarations and any other callers must change with them. Refunded units come from the kept flag, and the quantity rule stays: one when the quantity is null or not positive. The other readers change the same way. `apply_settlement` and `keep_order_facts` use the kept `sale` flag where they tested for a principal bucket with an "Order" type, and `read_deposited` groups by the kept bucket instead of the three texts. The column indices in each reader shift, and I need to recheck every one carefully.

The edge cases are about settlements recorded before kinds were kept. If `kKindJoin` is an inner join, their lines drop out of every reader, so I need to check how that join is written and whether existing settlements get their kinds filled in. Taking an import out must read the same kept kinds it was added with, so the kinds must not be deleted before `take_out` runs. I also need to check what `kept_bucket` does with text it doesn't know. Undated lines still fall back to the settlement's deposit, else start, day, unchanged.

Tests should cover several cases:
- A shipping or promotion line whose texts the old LIKE patterns missed now moves to its finer column, and the row still sums to its figures.
- Store lines of advertising or other store costs stay out of the split.
- Refunded SKU lines count their units, including a zero quantity.
- Adding a settlement and then taking it out leaves the day sums as they were.